Several JSON writers, for de-embedding, measurement and cable comparison, each assemble the same document by hand: opening brace, leading members, a streamed list, any trailing members, closing brace. The copies should share one implementation so the output shape stays consistent and new writers stay short.

Right now WriteDeembedJson writes "{\n  \"inputs\": ", the IndentedJson of the inputs, then ",\n  \"points\": ", streams each PointJson through a JsonArrayWriter at indent 1, closes it and ends with "\n}\n". WriteMeasureJson and WriteCompareJson repeat that pattern. The measure one also loops over a trailing object and writes each key with its own comma and newline. That is the same skeleton three times, with the separator logic written by hand each time. I want one helper. It takes the members that come before the list, the list's key, a count, a callback that builds element i, and optional members that come after. It tracks a separator that starts as "{\n  " and becomes ",\n  " after the first member, so an empty leading object still opens the brace correctly.

I keep the array streaming through JsonArrayWriter so large sweeps are never built whole in memory. The callback is indexed rather than taking a container so compare can compute extra fields per row. A test should check byte-identical output for each writer against the current format, including zero points and an empty trailing object. Key order should follow insertion, which ordered_json probably preserves.